When a request fails right away (an HTTP error, for example), the screen keeps its loading overlay up and the watchdog keeps running. About 30 seconds later the user sees "请求超时，请检查网络" for a request that was actually answered. A failure should hide the overlay and stop the watchdog at once. The time-out text should appear only for requests that never get an answer.

Right now the catalogue test in the ServiceChoice suite asserts the old behaviour. After service.fail(0) the overlay goes away, but the watchdog is still armed. The test advances 27000 ms with no warning, then 1000 ms more, and expects kTimeOut. The other screens tested alongside it behave the same way: sign-in, job cancel, SMS referral, photo upload and auto sign-in. A failure does not stop the watchdog, and the watchdog alone decides when the time-out text shows. Other suites change with it. In the RequestConventions probe, the failure callback now calls requestFailed(error). This suggests the shared base screen is where a failure ends both the overlay and the watchdog, so I fix it there rather than in each screen.

For this test I rename it and update the comment. After the failure it checks that the watchdog is no longer running. It then advances 30000 ms and checks that no warning appears and that the warning text is not kTimeOut. The test has to pin down that the watchdog stops immediately, not just that nothing shows up within the window. An unanswered request should still end with the time-out text. The conventions and SMS tests cover that case, so I leave it out here.